The icon tool writes the game's icon only as PNGs in FOLDER/NxN/apps. Installed desktops also look for a scalable icon, so the tool should also write FOLDER/scalable/apps/kororin.svg from the same drawing code as the window icon. It should report a failure the same way it does for the PNGs.

Today main loops over the sizes. For each one it writes FOLDER/NxN/apps/kororin.png and fails with "cannot write %s/kororin.png" and exit code 1 when that goes wrong. There is nothing for the scalable slot of an icon theme. I'll let an iconSvg() from the icon drawing code give the SVG text, so the scalable icon and the raster ones come from one source and do not drift apart. The drawing code probably needs a look to confirm it can give that. After the PNG loop, I'll build argv[1] + "/scalable/apps" and call create_directories with an error_code. Then I'll write kororin.svg through a binary, truncating ofstream.

A directory that cannot be made, a failed stream insert or a failed flush should all give one message, "cannot write %s/kororin.svg", and exit 1, matching the PNG case. The tool needs <fstream> for this, and the header comment should say the tool now writes the SVG too. A test should check that both the NxN PNGs and scalable/apps/kororin.svg exist and that the SVG is non-empty. It should also check that a folder that cannot be written gives exit code 1.